Kept copies of gateway images are trusted on the strength of their folder and the copy root, but each file inside a kept copy can still be opened to other users, replaced by a link, or handed to another owner. A copy like that may have had its bytes changed by someone else, yet it can still count as kept. Each file should be judged on its own. Any fault should show in the copy's listing, naming the file and what is wrong with it. A damaged copy should not count, so keeping the same image again makes a fresh copy.

The existing tests check the copy root: it has to sit in the user's own folders and be private. A kept copy holds files such as image.bin, and I want to make sure the listing says something about those files one by one. A file can go wrong three ways. Its mode can let others in, for example 0644. It can be a symbolic link, and that should count against it even when the link points at a sound image of the user's own, because a link can be repointed later. It can also belong to another uid. Any of these means the bytes may not be the ones that were kept. I expect the check to look at the file entry itself rather than follow links, otherwise a link to a good file would pass.

What I want to pin down is the damage text of each entry that List returns. It should be empty for a sound file and read "image.bin: ..." with the cause otherwise. Open modes should show the octal mode and a foreign owner should show the uid. The other half is Keep. When the only existing copy of an image is damaged, Keep must not treat the image as already kept. It should report ok and kept and write a new folder. In the test I move that second folder aside so the listing shows only the first copy again, and restoring mode 0600 should clear its damage.

The foreign-owner case needs chown, which only works as root. That part goes last and skips otherwise, and then checks that a plain copy made with mode 0600 reads as sound before the chown. Whether Keep and List share one check, and whether the copy that gets loaded is also refused when damaged, still needs a look in the code.